DocumentWindow has grown too large. It holds every popup menu and menu item as a public member. It also holds all the editor key handling: caret shape, indent insertion and deletion, and auto-indent after Enter. Split the menus and the key handling into their own pieces so the window class is easier to read and change. Menu behaviour must stay exactly as it is.

Today DocumentWindow declares about thirty public QMenu and QAction pointers. It builds them in createMenus(), wires splitViewRefreshItem, clearFindResultsItem and closeFindResultsItem in its constructor, and handles editor keyDown, keyUp, mouseDown and exited itself. I am moving the menu construction into a DocumentMenus object built with the window and the host, and putting it behind a menus() accessor. The key handling goes into an EditorKeys object. I considered keeping the public members on the window as forwarding pointers. I rejected that because it would keep the header coupled to QMenu and QAction, and that coupling is the thing I want to remove.

The cost is that callers lose direct access to the members. Tests that reach child->clearFindResultsItem, child->closeFindResultsItem, child->treeMenu, child->showPerformedItem and window->dataMenu now go through menus(), and DocumentMenus.h has to be included where it is used. The Find All tests should still show the same behaviour. Clearing empties the grid, leaves it visible, drops the selection and keeps the caret where it was. Closing hides the grid, empties it and returns focus to the editor. A new search after a clear starts again at the first row. Probably the clear and close connections now live in DocumentMenus, and I need to check that they still reach clearFindResults and closeFindResults.